When several SDR channels are monitored, the web view's reception tables do not say which channel or frequency a reception came from. The day log lines of SDR receptions are to name their channel. The web rows should carry the same last column so both views agree. Sound card receptions stay as they are.

Today `webRow` builds the table cells from the record's protocol and returns them unchanged. A record from an SDR channel therefore shows up in the web view exactly like one from the sound card. The record already carries `channel` and `frequency`. The day log output is being changed to append `channelCell(r.channel, r.frequency)` as a tab-separated last field whenever that cell is not empty. The web row should follow the same rule. Rather than touching every protocol case, I move the existing switch into a file-local `tableCells` inside the anonymous namespace. The public `webRow` then calls it and pushes the channel cell onto the end.

Two guards matter. If the cell is empty, which is probably the sound card case, the row must be left untouched. If `tableCells` returns an empty row (the fall-through `return {}`), I must not produce a row holding only a channel name. A test should pin down three things: an SDR record gains exactly one trailing column, a sound card record keeps its old width, and an unhandled protocol still yields an empty row.